The comparison report compares the firm with its industry for one year only, so a reader cannot see whether the firm's position is improving or slipping. The report should also contain a trend section. For each ratio it should set the firm's value against the industry's first quartile, median and third quartile across the reference years. The section needs labels in English and French, and it must mark a ratio as not meaningful when it cannot be computed. Users judge a firm by its direction over time as much as by a single year.

Today fncPrepareComparisonReport builds a FirmStatement from aComparisonValues through statementFromValues. That function walks kStatementAmounts, a file-local array of 33 member pointers, starting at kFirstAmountIndex. The report then fills the firm row, the ratio rows and the variance rows from file-local tables. kRatioColumns pairs each FirmRatios member with its year-row quartile columns, its better and worse position columns, and a RatioScale. All of this serves a single year. Nothing writes the firm's ratios for the other reference years or sets them against the industry quartiles of those years, so the report has no trend section at all.

I am putting the trend logic in its own unit with its own header. Two tables it needs are currently private to this file. The trend code has to rebuild a FirmStatement from a stored statement row for each year, and that needs the same ordered member pointers statementFromValues uses. It also has to loop over every ratio and read its quartile columns from each year's work table, which needs the ratio table. Copying either table into the new unit would let the two orders drift apart without anyone noticing. So I move the statement order behind firmStatementAmounts(), next to FirmStatement, backed by a static constexpr array and declared in the figures header, which then needs <array>. I move the ratio table and its struct into a shared ratios header. The trend code names its columns by a short per-ratio key, so RatioColumns needs that field, and each entry has to be filled in where the table now lives.

Exposing the amounts through a function rather than a constexpr array in the header keeps one definition in one place. That seemed the cleaner choice. The trend code, for its part, only needs the order and the count of 33. In statementFromValues I keep the bounds check exactly as it is, just reading its size from firmStatementAmounts(). A short value list still throws DatabaseError 9, "Subscript out of range", and the amounts still land in the same members in the same order.

In fncPrepareComparisonReport, the new section is written after the titles and the NAICS update and before transaction.commit(). It takes the firm name, the year, the already-built statement and the language. Writing it inside the transaction means a failure anywhere rolls back the trend rows along with the rest of the report, so a half-built report cannot be left behind.

The edge cases live mostly in the trend unit. A reference year whose work table has no row, or whose NumberOfFirms is null, must yield empty quartiles rather than zeros, so those cells are written as nulls. A ratio whose denominator is zero for the firm in some year must come out as "not meaningful" and not as an infinity or a zero. The reference years map to work tables with a fallback for anything other than 2006 and 2005. That mapping probably needs a look if the year set ever changes. Each label id is the English text and the next id is the French one, so the string resources from 1400 to 1407 still need checking.

A test should pin down that firmStatementAmounts() keeps the old order, for example by building a statement from a numbered value list and checking each member. It should check that a list shorter than kFirstAmountIndex plus 33 still raises error 9. On the trend side, a test should cover a year with no industry data leaving all its quartile cells null, and a zero-denominator ratio being marked not meaningful. It should also confirm that the whole section vanishes when the report's transaction is not committed.